The launch-value code strips program and archive suffixes (".exe", ".zip", ".tar.gz" and so on) with its own hand-written case-insensitive comparison, which duplicates the project's existing extension check. Suffix matching should behave the same everywhere, so there is one place to get right.

Right now WithoutProgramSuffix walks its suffix list, skips any suffix that is not strictly shorter than the name, takes the tail, lowercases A–Z by hand and compares. HasExtension in tools/program_files already does a case-insensitive tail comparison, so this is a second copy that can drift. HasExtension itself lowercases through a local LowerCase built on std::tolower, and IsUninstaller uses the same helper. I want both of these to use the shared LowerAscii from pe/pe_text.h instead. That lets me delete LowerCase and the <cctype> include there. It also means I need a look at LowerAscii to confirm it folds only ASCII, like the hand-written loop did.

In WithoutProgramSuffix I call HasExtension but keep the strict size check. HasExtension accepts a name equal in length to the suffix, and I don't want a bare ".exe" stripped to an empty string. The suffix order and the first-match return stay the same. Tests should pin "Game.EXE" to "Game" and "setup.Tar.Gz" to "setup". They should also check that ".exe" comes back unchanged and that a name with no listed suffix passes through untouched.